On the Mac OpenGL screen, kept frames repaint far more of the screen than actually changes when textured quads are mostly transparent. A turning starburst on the sticker reward, or a sticker carried across the sticker book, marks its whole quad as changed even though only its visible pixels differ. Every frame also pays for a depth test and depth clear that never affect what is drawn. The changed areas should be narrowed to what a textured quad can really paint, and the wasted depth work should go. Every screen must still look exactly like a whole redraw drawn for reference.

At present the Emitter records only a texture's ID and version and hands them to OpenGLFrame::Begin. Each batch's bounds therefore come from its vertices alone. When a frame is kept, RepaintPart scissors and repaints rectangles built from those bounds, merged down to kMaxRepaintedParts, with kRepaintMargin added. A large sprite with a wide transparent border, or a rotating quad whose corners sweep well outside its drawn shape, makes every one of those rectangles large. Once the changed areas are big and overlapping, the partial repaint saves little. Separately, BeginFrame leaves the depth test in whatever state setup gave it, probably enabled, and every glClear includes the depth buffer. All vertices lie at one depth, so the test passes every fragment and only adds a read and a write per pixel.

The cheapest reliable narrowing happens when the batch is recorded. The texture already knows where its non-transparent pixels are, and OpenGLTexture can hand out that ink. I'll have the Emitter pick it up in SetTexture and pass it to Begin. The frame then narrows a textured quad's bounds from the quad's positions and texture coordinates. The frame only does this for a triangle strip of exactly four vertices with a nonzero texture, and it falls back to the vertex bounds otherwise. That covers rotated and partially mapped quads without me guessing at shapes here. Comparing pixels between frames, or hand-tuning margins per sprite, would be slower or fragile.

Reference drawing has to stay the yardstick, so it takes none of this. While Graphics::IsReferenceDrawing() holds, the Emitter passes no ink and BeginFrame enables the depth test as before. Otherwise BeginFrame disables the test. Because the depth buffer no longer matters once the test is off, every clear should follow the current state. That means the clear in BeginFrame, the whole-drawable clear in RepaintWhole, and the scissored clear in RepaintPart. A small helper that asks glIsEnabled(GL_DEPTH_TEST) keeps the three consistent and removes any chance of one clear drifting from the others.

Edge cases: a texture that is not an OpenGLTexture, or no texture at all, gets no ink and keeps its vertex bounds. The ink is copied at Begin, so a texture whose contents change later still carries its own recorded version alongside the narrower bounds. I need to confirm that a version bump also refreshes the ink, or a stale ink could clip a real change. The repaint margin is still added on top of whatever bounds the batch reports, so rasteriser spill past the ink edge stays covered. Immediate-mode drawing without a kept frame binds the texture as before and ignores the ink.

The test should pin down the screens that motivated this. One is the sticker reward a fixed number of frames in, with the starburst turning. The other is the sticker book with several stickers stuck on the page and one being carried over them. Each should be compared against a whole redraw drawn for reference in the same frame. Any change the narrowed bounds miss, or any difference the depth state causes, then shows up as a mismatched picture.